When a service dialog such as rtc, ticks or counters is read with the companion tool, the printed form lists every control, including ones the model hides or disables. Handing that same output back to the matching write command can be refused, so a user cannot read, edit one field and write back without first cleaning out fields they never touched. A printed dialog should always be a form its write command accepts and writes once, on every model.

The printed form of a dialog comes straight from the workspace controls. That includes controls the current model hides or disables, and those can carry placeholder text such as "----" or a null value rather than a real entry. The write side still checks each key it receives as if it were editable input. So a counter field the model does not use, printed as "----", probably gets the same minutes-range or format check as a real counter and stops the write. The workspace side is also changing so that ApplyForm reports which keys it refused. Its tests now require that every printed form, for each model, scheme and optional-channel setting, loads back with an empty list. The service dialogs need the same promise at the command level.

I want the guarantee held as a round trip, not as a list of exceptions for particular fields. I run `read` on each of rtc, ticks and counters, on both VRX-L1-2.1 and VRX-L2-2.2, and feed the output unchanged to `write --time-ok --form`. The write should exit 0 and the emulated device should record exactly one write. That check catches a refusal, and it also catches a write that is skipped or sent twice.

I also change the existing counters case on VRX-L1-2.1 to use the values the dialog really prints for fields that are not in use: "----" for metp3 and a null for meG5, instead of made-up numbers. The expected image bytes should stay as they are. That holds only if those controls are really inert on that model, and I still need to confirm it. The minutes-range refusal for a real counter, metp2 at "00012:75", must keep failing with its message.